On the live session page, each match line runs the shown date and the arena name together as plain text. A right-to-left arena name can reorder the rest of the line, and the page cannot style the date or the arena on its own. The session JSON names its shown dates inconsistently. The wanted outcome has three parts. Each line marks its date and arena separately, with the arena isolated from surrounding text. The latest match gives its shown date as "when". The session gives its shown range as "startShown" and "endShown".

Today the test expects the latest match to carry "shownDate" and the session to carry "shownStart" and "shownEnd". It expects each page line to read the date, two spaces, the arena, then the score as bare text. Arena names come from replay data, so they can be in any script. A right-to-left name dropped into bare text can pull the neighbouring date and score into the wrong visual order. Wrapping the arena in a bdi element isolates its direction without a per-line dir attribute, which I cannot know in advance. A span with class "when" lets the stylesheet treat the date on its own. For the JSON I want the shown values named after what they are: "when" for the match, "startShown" and "endShown" for the range. The raw "date" key stays as stored.

The test pins down the exact opening of a line: the span holding "2018-09-30 00:40", two spaces, then the bdi holding "Rivals Arena". I stop the match at the closing bdi tag instead of also matching the score, because the markup after the arena may change as well. The summary line "1 match, … to …" stays as it is. The page must still never show "cs_hw_p" or the raw "00-40-36" stamp. Whatever reads the old JSON keys probably needs a look so it follows the renames. The arena text inside the bdi should still be HTML-escaped.